Extra buttons created with BotaoExtra do not always end up where the other controls for the same bar go. The placement rules for extra buttons and for NaBarra are kept separately. The extra-button rules do not cover every bar; the printouts bar seems to be missing. A button meant for such a bar is created but never placed in any layout, so it sits loose on the page. Extra buttons should follow exactly the same placement as NaBarra for every bar, including the printouts bar, so that screens adding their own buttons behave the same way.

Today BotaoExtra picks a layout: BarraCadastro for the Cadastro bar and BarraLista for everything else. It builds the button with that layout's parent widget, then runs its own switch. For Lista the button goes before btnImprimir, for ListaInicio at index 0, and for Cadastro before btnEditar. NaBarra already places arbitrary widgets per bar, though the test's data rows cover only Lista, ListaInicio and Cadastro. The switch probably has no case for Impressao. In that case the button gets a parent but is never inserted, which matches the "loose on the page" symptom. Keeping two copies of the placement rule is the root cause, so I want BotaoExtra to hand its button to NaBarra rather than add a missing case to the switch. The rule then lives in one place, and any bar NaBarra learns about also works for extra buttons.

One thing still needs a look. BotaoExtra takes the parent from the Cadastro-or-Lista layout choice. If NaBarra places Impressao widgets in a layout under a different parent widget, the parent would be wrong. The test should catch that by comparing parents.

For the test, the fixture page creates one extra button through BotaoExtra on acAdicional2, right after calling NaBarra with its two controls on the same bar. I add an "impressos" row with btnExportar. Ordering is the main edge case. For bars with a neighbour, each insertion goes just before the neighbour, so the extra button should come right after the second control and right before the neighbour. For ListaInicio each insertion goes to the front, so the extra button, made later, leads at index 0 and the first control moves to 1. The test should also check that the button shares the controls' parent and is present in the layout.